The file-fault sweep in the Terrawright tests currently requires the square reader to handle an over-long file name. Square files are named from the program folder, which is already checked at start-up, so such names never reach the reader. The sweep should stop demanding a case that cannot occur.

The test TheSquareReaderTellsEachFaultByTheFilesNameAndGoesOn gives sweep_file_readers one entry. That entry places a good square, loads 33/-119, then loads 34/-119 under each fault, and passes a trailing 0. The sweep in support/file_faults.h probably injects every fault it knows, and one of those is a name too long. For squares that fault cannot happen: the names are built from the program folder, and that folder is checked at the start. Holding the square reader to it would mean adding handling for a path that never runs.

I plan to give the entry one more field, set to 1, which the sweep probably reads as a mark to skip the long-name fault for this reader. The field's meaning and its default for other readers still need a look in file_faults.h. I'll also extend the comment so it says why squares are exempt. The test should still check that every other fault is reported by the file's name and that the editor stays on the square it showed.